The tool's error reports for pictures it refuses should be in Japanese, like the rest of its output. The other messages are already Japanese, for example the "処理できませんでした" line. Today the reasons for refusing a damaged or unsupported PNG are hard-coded English sentences, so a Japanese user sees something like "CRC mismatch" next to a Japanese failure line. The same goes for messages such as "the picture has no colour palette" and the 16-bit colour refusal on bitmaps. The reasons should be stated in Japanese. Tests that check which reason was given should keep working no matter how the wording reads.

Today the PNG chunk parser has a local `refuse(const std::string&)` that throws `graphics::EInvalidGraphic` with "PNG: " plus an English sentence. The picture-reading code throws `EInvalidGraphic` directly with its own English text. The PNG codec test checks each damaged case by searching `e.what()` for a fragment such as "runs past the end", "CRC mismatch" or "no IEND". Because the reason exists only as text, there is nothing to translate except that text. Any change to a fragment the test searches for also breaks the test.

I am moving the reasons to error codes, such as `graphics::ErrorCode::PngNoSignature`, `PngChunkPastEnd`, `PngChunkDamaged`, `PngNoEnd`, `PngAnimated`, `PngUnknownCritical` and `PngDataTooShort`. A shared `refuse` that takes a code and optional arguments, like the chunk type name, replaces the string-based one. Message text then comes from one place and can be Japanese. The other way would be to translate every literal in place. That would spread Japanese strings through the decoders and still leave tests matching prose. Codes let the tests say which failure happened, and the end-to-end tests can check the localized wording separately.

The arguments need care. The unknown critical chunk case used to include "ABCD" in the text, and the past-end and CRC cases named the chunk. Those names now travel as arguments so the rendered message can still show them. The CLI test expects the text "PNG: チャンク " and then "が壊れています (CRC 不一致)", which means the chunk name sits between those two pieces. Every `throw EInvalidGraphic("PNG: …")` in the PNG image code needs the same treatment, including the tRNS and PLTE checks. The "16 bits per channel" and "no colour palette" messages also become Japanese, so the CLI tests for them need updating.

In this test, the `Case::reason` field becomes an `ErrorCode`, and the check becomes `EXPECT_EQ(e.causeCode(), c.reason)`. The failure note prints `e.cause()` so a mismatch stays readable. The inputs stay the same and each must map to exactly one code: the truncated IDAT gives PngChunkPastEnd, the flipped byte gives PngChunkDamaged, a missing IEND gives PngNoEnd, acTL gives PngAnimated, ABCD gives PngUnknownCritical, and the oversized header gives PngDataTooShort. This catches a case that gets refused for the wrong reason, which a loose substring match could miss.